Downloads to a file are written to whatever currently sits at the path the caller names. The connection opens that path itself when the request starts, and on failure it removes the partial file by the same path. So if the name comes to point somewhere else in between, the download writes to, or deletes, a file that is not the one the caller made. The connection should instead write into a file the caller has already opened. It should replace that file's contents and, on failure, remove only that file's own name. The connection's tests need to follow.

Today `URLConnection::Send` takes a `FolderItemPtr`, opens it with `BinaryStream::Create(file, true)`, and keeps both the path (`mFile`) and the stream. `Drop` closes the stream. `Fail` hands the path to `RemovePartialFile`, which checks `Exists()` and then calls `Remove()` by name. `WithinLimits` asks about free space at `mFile`'s path. Every step but `Drop` finds the file again by name, so the file written and the file removed can both differ from the one the caller meant.

I'll change `Send` to take a `BinaryStreamPtr` the caller already holds. `Send` truncates it with `SetLength(0)` and rewinds it. A failure there still becomes the "The file cannot be written: " error, with the path taken from the stream's `File()`. `OnFinished` flushes the stream, and `Drop` only lets it go, because the stream is the caller's and stays open. `RemovePartialFile` calls `RemoveOwnName` on the stream instead of removing by path. The free-space check reads the path through the stream. Doing this by checking the path for links before writing would still leave a window between the check and the write. Holding one stream from creation ties every write to a single file.

The tests are the part I'm editing here. They now have to make the stream themselves. For a fresh download I'll add a small helper, `NewDownloadFile`, that clears any leftover at the path and then calls `BinaryStream::CreateExclusive`, the way the program makes a download's file. The drip test and the size-cap/short-disk test use it. The replace-and-disconnect test already writes "older and longer content" to the file first, so there I open the existing file with `BinaryStream::Open(file, true)`. That test then shows that the truncation in `Send` leaves only the new body.

The tests should still pin down a few things. A download stopped by the cap or a short disk leaves no file behind. A successful one ends with the "File" event. A replaced file holds exactly the new content. Callers elsewhere that pass a path to `Send`, such as the hand-off code and the HTML viewer, probably need the same switch to streams and still need a look.